Converting a UTF-8 message to the ANSI code page is still slower than it should be. Cyrillic letters come from a precomputed table, but every other non-ASCII character of two UTF-8 bytes still costs a full per-character conversion call. That includes accented Latin, Greek, and the punctuation and symbols below U+0800. Messages in those scripts, or mixed ones, pay that cost on almost every letter. The conversion sits on the hot path of message filtering, next to the smiley and link scans that are being tightened too. The output has to stay byte-for-byte identical.

AppendAnsiOfUtf8 writes through a raw pointer into the output string. ASCII bytes are copied directly. Two-byte sequences go through AnsiOfCodePoint, and everything else is decoded into a code point first. AnsiOfCodePoint has a 256-entry table for the range starting at 0x400, built lazily from ToAnsiChar. Anything outside that window falls back to a ToAnsiChar call, or to '?' above 0xFFFF. So in the branch that handles two-byte sequences, Latin-1 and Greek characters still make a call each. Even for Cyrillic there is a range check on every character, and possibly a function call, unless AnsiOfCodePoint gets inlined.

A two-byte sequence decodes to a value below 0x800 by construction, since it is 5 bits from the lead byte and 6 from the continuation byte. So I can build one table of 0x800 chars with ToAnsiChar over every unit from 0 up to 0x800 and index it directly with the decoded value. That needs no bounds check and no call. At about 2 KB it is cheap, it is still built once in a function-local static, and I fetch its data pointer once before the loop. The Cyrillic-only table and AnsiOfCodePoint then have no remaining users. The three- and four-byte path gets the old fallback inline: '?' above 0xFFFF, otherwise ToAnsiChar. Widening the table further, for example to the whole BMP at 64 KB, would cost more than it saves, because three-byte characters are rare in these messages.

Edge cases follow from the existing conditions, which I leave as they are. Lead bytes from 0x80 to 0xBF, and the overlong 0xC0 and 0xC1, still take the two-byte branch when a following byte exists. Their decoded index stays under 0x800, so the lookup stays in bounds. For overlong forms the result is the table's value for that small code point, which is exactly what ToAnsiChar returned before. A truncated lead at the end of the string still drops to the generic path. The output should therefore be identical for every input.

A test should compare AppendAnsiOfUtf8 against a per-character ToAnsiChar reference for every code point up to 0x7FF. It should also cover a Cyrillic sample, a three-byte character, a four-byte character giving '?', malformed sequences such as stray continuation bytes and overlong leads, and a truncated sequence at the end.